Model's method table does two jobs. Each entry pairs a method with its own defaults hook, so a method's default argument values live apart from the rest of its definition and can drift from it. The not-yet-built placeholder methods (addMVar, cbCut, terminate and the others) are each spelled out field by field, which is easy to get wrong. I want each method's defaults to be part of the method's own definition, and the placeholders declared the same way as every other Model method. Python-visible behaviour must not change: signatures, default values and the "not built" errors.

Today every entry in model_members carries four things: the FuncSpec pointer, a kind (PLAIN, INTERNAL or SIGNATURE), an optional text signature, and a defaults hook such as model_addvar_defaults, model_name_default or model_none_default. The hooks follow the old convention seen in addVars_defaults: they fill a kwdefaults dict through out-parameters and return an int status. The placeholder specs come from a macro that writes out a nine-field FuncSpec aggregate by position: name, "Model." plus the name, the shared self/args/kwargs argument list, two count fields, FUNC_METHOD | FUNC_VARARGS | FUNC_VARKW, &Model_Type, the impl and a trailing nullptr.

The cause is that defaults are bound to the table row and not to the method. Anyone reading a spec has to look elsewhere to find its defaults, and two tables must be kept in step. The positional aggregate is brittle: adding or reordering a field in FuncSpec quietly breaks every placeholder. Since the defaults hooks are being reshaped anyway (addVars_defaults now returns a positional tuple built from TVX.INFINITY and TVX.CONTINUOUS at binding time), this is the moment to move them onto the spec.

So I drop the defaults column from ModelMember and keep only spec, kind and signature. The placeholders go through the same method-declaring macro the real methods probably use, with nullptr for defaults and the variadic flags added on top. I also rename placeholder to model_placeholder_impl to match the model_*_impl naming the sibling files are moving to. I prefer this to keeping the column and only cleaning up the placeholder macro, because that would leave the split ownership that causes the drift.

Some things need care. The placeholder error message reads function_spec(func)->qualname, so the macro must still give "Model.addMVar" and so on, not just the bare name. The old flags included FUNC_METHOD, so I must check that the macro sets it and that with_flags ORs the extra flags in rather than replacing them. If it replaces them, placeholders would stop binding self. I also need to check that the macro sets the two count fields to what the literal had (1 and 0) and the owner to &Model_Type. The rows for cbCut and cbGet keep their SIGNATURE text. cleanupMilp stays INTERNAL, and the all-null sentinel row stays as the terminator.

Elsewhere, every Model_*_spec that used to get defaults from this table (addVar, addVars, addConstr, addConstrs, addLConstr, addSOS, addGenConstrIndicator, addRange, setObjective, setAttr, getAttr, optimize, computeIIS, reset) now has to carry its defaults in its own spec definition, in the new return-a-tuple form. The code that builds Model's methods from model_members has to read defaults from the spec instead of the row, and the ModelMember struct itself loses the field. I should check that nothing else still names the removed hooks.

Tests should pin down that each affected method's default values are the same as before. addVars in particular should still default to 0.0, TVX.INFINITY, 0.0, TVX.CONTINUOUS and "" for lb, ub, obj, vtype and name. Each placeholder should accept arbitrary positional and keyword arguments, raise the "not built" error naming its Model-qualified name, and still bind as a method. cbCut and cbGet should keep their explicit signatures, and cleanupMilp should stay hidden.